When a conversion run from the command line ends a file early, for example because its warning/log notes cannot be written, the per-file summary on stderr still says "N accepted, M rejected". Every data file has been put back, so none of those records were kept, and the summary reads as if they had been. The run also echoes a hub error telling the person the report could not be printed "to the screen", when the report went to a file. The summary should say how many records were read, that none were kept, why the file ended, and that the data files were put back. The misleading "to the screen" error should not appear.

Today FileFinished always prints the accepted/rejected/messages/notes counts. It adds "; stopped" or "; not completed" when the file failed. For a file that Convert ended early and put back, the accepted count describes records that no longer exist. The shared layer now carries endedWhy and endedRestore on FileOutcome and offers PutBackSummary. That helper returns text only when converting with an endedWhy set, so in the CLI I branch on it. When it is non-empty, I print "path: <summary>" in place of the counts. Otherwise I keep the existing line exactly as it is. I use the helper instead of building a CLI-specific phrase so the CLI and the hub's closing message word it the same way, including the stopped case and the case where a data file could not be put back.

Separately, message() receives the hub's "Unable to print the … to the screen." error. On the command line each report line goes to its own destination as it is printed, and the output that failed is named when the outputs close. So I swallow that exact prefix/suffix pair and return kOk before errors_ is incremented. Other errors still count. The file still counts as failed through the other conditions in `failed`.

The CLI test should pin down several things on stderr. It should contain "noted.txt: 3 read, none kept: Unable to print warning/log messages; every data file put back". It should contain no " accepted, " and no "to the screen". The exit status should stay 2.